The data grid window behaves less like a spreadsheet than users expect. Clicking a column header does nothing, and no header shows which column the rows are sorted on or in which direction. Ctrl+C does not copy the block the user has selected. When the table is scrolled to the right, the territory columns scroll out of view, so the rows can no longer be identified. The wanted behaviour is as follows. A header click sorts on that column in the same way the sort buttons do, and a second click reverses the order. A visible indicator shows the current sort. Ctrl+C copies exactly the selected block, with headers, as the grid shows it. The territory columns stay in sight while the data columns scroll.

Today frm_dispData builds its grid in makeGrid as a plain QTableView. It sets the model early and turns header clicks off with setSectionsClickable(false). Sorting happens only through the buttons and the pop-up menu. sortByName calls grid::sortByName and logs error 30009 when no column has the chosen name. sortBySelection calls grid::sortColumn on selEnd.column. Each of the two has its own copy of the redraw, busy-pointer, reload and reselect sequence. Nothing records which column was sorted last, so there is no way to show an indicator or toggle the direction on a repeat click.

For the frozen territory columns I plan to use the FrozenColumnsView widget from gridview.h instead of writing a second overlaid view inside this form. It gives me frozenView(), setFrozenCount, hideColumnEverywhere, showSortIndicator, and the copyRequested and headerClicked signals. Because the frozen view has to mirror the model and the header setup, I set the model after the header configuration and then call setFrozenCount(grid::kFirstDataColumn). That ordering is probably needed by the widget, and it still needs a check against the widget itself. Hiding column 0 must also reach the frozen view, so both DoQuery and refreshTable call hideColumnEverywhere. The right-click pop-up and the click handling have to accept the frozen view's viewport too. Otherwise clicks on the territory columns would ignore the menu and never reach datagrid_Click.

For sorting, I give the form one shared sort path, sortOn(column, ascending). The buttons, the pop-up menu and the header all go through it, so a header click yields exactly the same order as the buttons. sortByName now looks up the column with columnOf, logs the same 30009 error when the name is missing, and otherwise sets current.column and delegates to sortOn. setSortIndicator stores m_sortColumn and m_sortAscending and shows the indicator. datagrid_HeaderClick sorts ascending unless the same column is already ascending, in which case it sorts descending. A third click therefore goes back to ascending. Several places change the row order without a column sort, so each has to set the state explicitly. DoQuery ends in territory-code order, which is column 1 when it exists and -1 otherwise. A text or range search puts its matches on top, so it clears the indicator with -1. The Excel export re-sorts on the territory code, so it sets column 1 ascending afterwards.

The indicator needs horizontal space. AutosizeCols therefore widens each section to at least the header text width plus the style's mark size and margins. That minimum is capped at two thirds of the grid width, so a long name cannot take over the view.

For copySelection I take the first selection range, or the current cell when nothing is selected. I map its rows to table rows through DataTableModel::tableRow and pass the hidden columns to copiedBlock, so the copied block matches what the user sees. The selection is contiguous, so looking at only the first range is enough.

The tests should check several things. The rows first come in territory order, with sortedColumn equal to 1. Two header clicks produce the same order as cmd_ordinaA and then cmd_ordinaD on that column, and each click updates the indicator section and order. The combo then shows that column's name. A third click sorts ascending again. Ctrl+A followed by Ctrl+C puts on the clipboard the text and HTML that copiedBlock produces with column 0 hidden, starting with the headers. A block selected with the mouse copies only that block. The territory columns remain visible after the view scrolls right.